The seeded test season records match events that no real sheet could hold. A scorer is entered even for a side that did not score. The home assist or conversion and the away red card are given to a third player, not to players in the line-ups. In rugby, the away penalty try is credited to a player. Another test patched that last case by hand. The fixture is being made to match what a sheet actually enters, so the football and rugby assists/cards tests must expect the players the fixture now stores.

The football test currently expects the stored assist in `FondPasseur1` to be `jh[2]` followed by an empty row. It also expects the saved assist records to contain `{h, jh[2], 0}`. The rugby test expects the away card panel `Fond(1, 2)` to show `ja[2]`, and the saved cards to include `{a, ja[2], evtRouge}`. These values mirror the fixture in `TSaisonComplete`, which stores the home assist (football, list 4) or conversion (rugby, list 6) under `jd[2]` and the away red card under `je[2]`.

The fixture is changing so that events read like an entered sheet. Scorers are added only when that side's score, masked of `Qualifie`, is positive. The away goal carries `evt100` only outside rugby, because a rugby try of that kind belongs to the team. The assist or conversion and the away red card move to index 1: `jd[1]` and `je[1]`. The comment says these are players on the pitch per the line-ups, so index 2 is probably not in them.

Given that, the only honest fix here is to make the expectations follow the fixture: `jh[1]` and `ja[1]` in both the displayed rows and the saved tuples. Loosening the assertions, or re-patching data inside the tests, is the wrong move. The hand-patch in `SaisonMarche` that stripped `evt100` from rugby player tries is being dropped for the same reason: the fixture now produces that state itself.

One edge case is that the home card `{h, jh[1], 30}` already used `jh[1]`. In football, the assist and the card now share a player across two separate lists, and that should not conflict. In rugby, the cards list now holds `jh[1]` at 30 and `ja[1]` with `evtRouge`, both sorted before comparison. The football assist row assumes the home side scored in that match, since the fixture now adds the assist only when `butDom` holds. That is probably true for the match these tests open, but it is worth confirming if the expectation still fails. The tests should pin down the row contents shown on open, the single empty row in the untouched panels, and the exact records written after `btNext`, including `ModifSaison` becoming 1.